The shared fixture for the 938 declaration form tests still names its helpers in Spanish: the list-044 text builder, the taxpayer and December-index inserters, the form opener, the status-bar accessor and the fake-load hook. It also includes a suite schema header that has been renamed to English. Newcomers have to translate every test before they can read it, and the fixture fails to build against the renamed header. The fixture's helpers and parameters should use English names, and the tests that use them should read the same way. The data they insert and the form behaviour they check must not change.

Right now the fixture includes "suite/esquema.h". It builds list-044 rows with Funcion044(largo, corto, lenDoc, orden), which pads a 130-character string and places the pieces at fixed positions. It also seeds PARAM through param(numero, argumento, funcion), adds CONT rows with contribuyente, sets the "975"/"200012" row with indiceDiciembre, and opens forms with abrir(accion, ruc, razon). barra() exposes the status bar, and the cargaFalsa hook replaces the loader by being attached to TxtRazon.Change. None of this is broken in behaviour. The names are the issue, and so is the header, which probably now lives at "suite/schema.h", so the old include has to follow it.

I'm renaming the identifiers the fixture owns and leaving everything else alone. The new names are Function044, taxpayer, decemberIndex, openForm, statusBar and fakeLoad, and the parameters get English names too, such as shortName, orderNumber, numberValue, argument, func, valueText, nameText and action. The SQL column names Numero, Argumento and Funcion stay, because they belong to the database schema and not to the test. The members of Frm938 that the opener sets or reads stay as they are for the same reason: iAccion, sRuc, sRazon and TxtRazon are the form's own names. estado() stays too, since the test files still call it as estado().gOpcionMenu and estado().gUbigeo. The other option would be to add English aliases next to the Spanish names. That would leave two vocabularies in one fixture, so I'd rather rename everything outright.

There are some small traps. The parameters are renamed, but the put calls and the param and execute argument lists still have to pass them in the same order. Function044 must still write the short name at 32, the document length at 46 and the order at 56. In the openForm lambda, fakeLoad is both checked and captured through this, so the test on the std::function and the call inside the lambda have to use the same new member name. Otherwise the file compiles against a stale name or silently drops the hook. The helper names must also avoid clashing with anything in the fixture's base class, and "taxpayer" and "statusBar" look free.

Every test file built on this fixture has to change with it. That covers the index-lock tests, where indiceDiciembre, abrir and barra are used. It covers the taxpayer-choice tests, where cargaFalsa records RUCs and the local helpers guardada and nueva, and their cargas vector, move to English as well. It covers the fiscal-domicile tests, where lugar and abrirConDomicilio get the same treatment. Those files also pick up English names for headers and members that other renames touched, such as window_geometry.h, box_list.h and Frm938::kWebAddress. I still need to check that the header really exists under the new path and that nothing else includes the old one.

I considered a wider sweep of the Frm938 members themselves, like bCargando, AlgunCambio and sDeclNueva. That belongs to the form's own rename and would make this change much larger. I'm keeping this one to the test fixture and its callers.

No new test is needed, because the existing suite is the check. The parameterised index cases, the new and stored declaration setup tests, the taxpayer-choice tests and the fiscal-domicile tests should all build and pass with the same expectations. That confirms the PARAM and CONT rows are the same and that the fake load still runs during load, since the stored-declaration test expects bCargando to be true inside it. If any of them shifts, a helper argument was reordered by mistake.